Viewer windows don't create or show any modules yet. The comments say this waits on the module host. Each window should create its module instances when it opens and place them where modules of that name stood in the last window closed. It should give modules first refusal on an opened path, and it should free its instances when it closes.

Right now CreateModuleInstances takes a const TRegWork& and asks store.GetModuleLocation(name) for each module's saved place. Because of that, the module set is tied to the registry store. A window doesn't own that store. Its host is the one that knows where a module last stood, and the window can only reach it through something like host.SavedModuleLocation. I'm replacing the store parameter with a std::function from name to location. That way the set stays ignorant of where locations come from, and tests can pass a lambda returning 0 or one that reads Store. Passing the host itself would bind the module set to the viewer layer, and I don't want that. The sink's AddLocation also has no way to know which instance it is placing, and the window's location column needs the instance pointer, so AddLocation gets a leading void* instance.

All sinks change with it: the recording layouts in the tests, the sinkless one, and the new column sink in the form. Normalize is still called only when modules exist. Tests should pin two things: an instance gets registered with its saved location through the callback, and an empty set creates no instances and leaves Normalize uncalled.